The comment in the libvlc video format callback says that asking for a padded size makes libvlc stretch the padding, but it does not explain why. Document what libvlc actually does with the size we answer, so the reason for asking for the visible size is clear and not mistaken for guesswork.

The format callback on the Ring takes the width and height libvlc offers. It asks for the track's visible size when the UI thread already knows it. Otherwise it asks for the smallest size offered since the last frame was shown. The current comment only says that a padded answer makes libvlc stretch the padding into the picture. That reads like a quirk and doesn't say where the stretch happens.

What actually happens: libvlc's memory output treats whatever size we answer as the whole picture. So a padded decoder picture always goes through one swscale pass before libvlc copies it into our buffer. If we answer the padded size, that pass rescales, for example 720 visible rows spread over 738 with bicubic filtering, as checked on the frames. If we answer the visible size, the pass is just a cropping copy. Unpadded pictures, like a DVD's 720x576, skip the pass entirely. This is a comment-only change, so there is no behaviour to test. I'm keeping the existing examples (320x256, 1280x738) and the two-branch rule as they are.